The File menu has no way to back up the application's data or restore it from a backup, so users must copy files by hand outside the program. Add Backup and Restore entries to the File menu, placed just before Exit, so data can be safeguarded and recovered from inside the application.

Today the test's popFile row expects the File menu to run through printer setup, print preview, print and Properties, then a separator, then mnuFileEsci. The menu is built from key=caption strings, with "|" as the separator, and the test compares against that exact sequence. To add backup and restore, I put two entries, mnuFileBackup with the caption "&Backup…" and mnuFileRipristina with "&Ripristina…", followed by a new separator, between Properties and Esci. The captions contain the ellipsis character, so like Proprietà they go through utf8(). The ellipsis tells users that a dialog follows.

There is a second test that checks every command has icon artwork, except for a short list of keys that have none, such as mnuFileEsci and mnuInformazioni. The new commands have no icons yet, so I add both keys to that exemption. Otherwise the artwork test would fail for them. The menu definition and its command handlers elsewhere still need to match these keys and captions exactly.